The introspection helpers that walk a view tree between two points give up too early. If the end marker (the front entity, or `top`) comes before the start marker in walk order, the search stops before it ever begins and finds nothing. With lists now building table cell and document views into the tree, the table behind a list can be missed this way. Everything before the start marker should be skipped, and the walk should stop only at an end marker that comes after it.

Right now `allDescendantsBetween` and the walk inside `receiver` test for the stop marker first and only then set `started`. So the first time `top` (or `&front`) shows up in `forEachDescendant` order, the walk ends, even if `bottom` (or `anchor`) has not come up yet. The result is an empty vector or a null receiver, although a match sits after the start marker. The comments even promise "from `bottom` … up to `top`". The fix is to update `started` first and return true (keep walking) while it is still false, and to check for the stop marker only after that. In `receiver` this also lets me drop the `!started` part of the introspection-entity skip. I considered searching for the start marker in a separate pass, but that would walk the tree twice for no gain. I update the doc comment of `allDescendantsBetween` and the comment inside `receiver` to say that a `top` before `bottom` is skipped.

Edge cases: when `bottom` and `top` are the same entity, the result is still empty, because the walk starts and stops on the same node. If `bottom` is never met, the result stays empty, and if no `top` follows it, the walk runs to the end. A test should set up a tree where the stop marker precedes the start marker in walk order and check that the descendants after the start are returned. The list introspection tests should then find the table view through the ancestor searches.